When measures are deleted, a measure repeat that follows the deleted range and reaches back over it keeps its old measure count. After the deletion it repeats different music, or reaches past the start of the song. The same happens when measures are inserted. Deleting or inserting measures should adjust the first such repeat, within 8 measures of the edit, so that it still repeats the same music. If that would leave the repeat's group empty or too long, nothing should change. Either way, the result should stay a single undo step.

Today `DeleteEvents` removes the span, carries the song's opening tempo and patch over to whatever becomes the first measure, and calls `doc.CommitEdit()` before returning the bar count. Because the commit sits inside that function, a caller cannot fix up a repeat afterwards without producing a second undo step. So I am splitting the function. `RemoveEvents` does the removal and the tempo/patch carry-over without committing. `DeleteEvents` becomes a thin wrapper that calls it and then commits. Callers that need the repeat fix call `RemoveEvents`, then `AdjustMeasureRepeat`, then commit once.

`AdjustMeasureRepeat(events, fromBar, delta)` walks measure events with a 1-based counter. It skips everything before `fromBar` and counts the measures it passes. It stops after 8. At the first repeat whose n is greater than `counted`, the group reaches back over the change. When measures were inserted, n grows by `delta`. When measures were removed, n shrinks only by the removed measures that lay inside the group, which is `min(-delta, n - counted)`. A new n outside 1..15 returns false and changes nothing. Otherwise the function rewrites the count bits in `m_word2`, using `RepeatNLowMask`, `RepeatNShift` and `RepeatNHigh`. A zero delta or a `fromBar` below 1 returns true right away. Only the first qualifying repeat is touched, and a repeat whose group does not reach back is simply counted past.

Tests should cover these cases: an insert that lengthens a repeat; a deletion that partly overlaps a group; a deletion that would empty the group (false, unchanged); growth past 15; a repeat beyond 8 measures being ignored; and `DeleteEvents` still committing exactly once. The callers, probably the delete and insert-measure commands, still need a look to wire this in before their commit.